The solver's command line cannot ask for a task to be solved for maximum profit unless the task file itself says so. It also cannot ask whether the optimal plan is the only one. Its JSON output exists only for plan checking, and only as a file. I want three things when solving. First, a way to treat the tariffs as profits. Second, a way to look for alternative optimal plans. Third, the solution outcome written as JSON, either to a file or to standard output, so other programs can use it. Combinations that make no sense should be rejected with clear messages.

Today TakeArgument knows nothing about maximising or alternative optima. ParseOptions refuses `--json` unless `--check` is also given: it reports kOnlyWithCheck for either `--stated-f` or `--json`. The separate `--check` conflict test covers only `--compare`, `--plan-only` and `--svg`. To add `--maximize` and `--alternatives`, I parse them into a new CliOptions::Maximise and the existing Settings.OtherOptima. The runner then switches the goal to TaskGoal::Maximise after the compare and check branches. After the docx output, it writes RunOutcomeJson through WriteJsonOutput, which now takes the output stream and treats "-" as standard output.

The validation has to be reworked, not just extended. `--json` becomes legal without `--check`, so the kOnlyWithCheck rule keeps only `--stated-f`. `--json` with `--compare` makes no sense, because compare produces a table and not an outcome, so that pair becomes kNotTogether. With `--check`, the new `--maximize` and `--alternatives` join the conflict list. Plan checking judges a minimum-cost task, and the check code now refuses a maximise variant on its own anyway. I pick the first conflicting flag through a chain of conditionals so the message names exactly one partner.

The awkward case is `--json -`. The report normally goes to standard output too, and mixing HTML with JSON there would corrupt both. So I reject "-" when there is no `-o` path and no `--docx` path. With `--docx` alone the report goes only to the Word file, and stdout is free. Tests should cover the new flags parsing, `--json` accepted without `--check`, `--compare` with `--json` refused, `--check` with `--maximize` or `--alternatives` refused, and `--json -` refused unless `-o` or `--docx` is given.